Core startup and shutdown do not manage the 7-Zip archive component. It should come up when the core initializes, so it is ready before anything needs it. At exit it should be cleanly torn down, letting any work it holds finish, rather than being left to die with the process.

Right now CoreInitialize sets up the system proxy and loads translations through TranslatorManager. CoreDestroy only destroys TranslatorManager. The new SevenZManager is a singleton with the same Instance, Exists and Destroy shape. I touch SevenZManager::Instance() during init so it is created early on the main thread, not lazily from wherever it is first used. On shutdown, destroying it outright is not enough. It probably owns a worker thread or archive handles, and those have to be released in its own context. So I call InvokeBlocking("DoDestroy") first, which waits until that cleanup has run, and only then call Destroy.

The Exists() guard matters. Calling Instance() during shutdown would otherwise create a new manager only to tear it down again. I keep the teardown before TranslatorManager, the reverse of creation order. I still need to confirm that InvokeBlocking can reach the manager's thread when called at that point and cannot deadlock. A test should check that a Create-then-Destroy cycle ends with Exists() false and no hang.